The printer list offers only the PDF printer as a built-in choice. Users want to send reports to Excel or CSV files too, picking "Excel 印表機" or "CSV 印表機" like any other printer. Those files should be named just as PDF output is now: document title, timestamp, and no overwriting of earlier files or of files from the same job.

Right now `QPrinterDevice::nextPdfFile` builds the output name itself. It takes `m_documentName` and replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with underscores. If the result is blank it falls back to "zqfu", then appends `Clock::now()` as " yyyyMMdd-HHmmss". Inside `CurrentPrinter::pdfFolder()` it tries "base.pdf", then "base (2).pdf", "base (3).pdf" and so on, moving past any name that exists on disk or is already in `m_files`. The new spreadsheet device needs exactly this rule, only with a different extension. Copying it would let the two drift apart, so I'm moving it into `CurrentPrinter` as `outputFile(folder, documentName, extension, files)`. The caller passes its own folder and the list of names it has already handed out.

`nextPdfFile` then becomes a one-line call with ".pdf", `pdfFolder()` and `m_files`, so PDF behaviour stays the same. The `Clock`, `QFileInfo` and `QRegularExpression` includes can go from this file. Tests for the shared helper should cover: illegal characters becoming underscores, a whitespace-only title falling back to "zqfu", the timestamp format, and numbering from 2 for both a file on disk and a name only in the pending list. They should also check that the extension comes through unchanged.